Channel delays are the one per-channel setting that does not live in the shared model. Gains, EQ, crossover and masks sit in globals such as g_ChannelGain. Delays are held in a device::Delays array owned by the window's strips, reached through dlg.Strips().Delays(). The device image code and tests have to thread that array through packing and unpacking. Scene load and reset reach into the dialog to set or read it.

Delays should live in the model like every other channel value. The editing-window tests should then read and set them directly, the same way they already do for gains.

Today the editing-window tests reach delays only through the dialog: dlg.Strips().Delays() returns a device::Delays, and the tests index it or copy it. For gains they simply read g_ChannelGain. Two ways of getting at per-channel state sit side by side in the same loop. In LeftAndRightStayOnTheChannelsTheModelShows, the gains are snapshotted with std::copy from g_ChannelGain into a plain int array, while the delays are snapshotted by copying the whole device::Delays object out of the strips.

The cause sits outside this file. Delays were never part of the global model, so PackDeviceImage took a Delays argument and UnpackDeviceImage handed back a DeviceImageLoad with a delays member. Once delays move into a g_ChannelDelay global next to g_ChannelGain, the dialog no longer has to own them. The tests should then observe the model, not the strips. Whether Strips().Delays() survives at all probably depends on the window code, and that still needs a look. Either way, the tests should not depend on it.

I could keep the accessor and have it return a view onto g_ChannelDelay, so the tests stay unchanged. That would leave two names for one piece of state. It would also hide the fact that scene load, reset, the device image and the fuzzer all now work on the global directly. Reading g_ChannelDelay in the tests matches how gains are checked. It also makes each test state what the model holds after an edit, which is what the window is meant to keep in step with. DelayCalcDistance is a different matter: it stays on the strips, since it is view-side calculator state and not device data.

In the left/right test I take the before-snapshot the same way the gain one is taken. That means an int delays[kChannels] filled by std::copy from g_ChannelDelay, and then comparing g_ChannelDelay[ch] against it after the key press. The expectation is unchanged: exactly the target channel moves, and it is below the output count. In ATypedDelayReachesTheBridgedPartner I check that typing "5" into the CH2 edit with CH1/CH2 bridged sets both model entries to 240. The calculator result of 60 lands in CH1 without copying to CH2. After unbridging, typing "2" gives 96 on CH1, and a refused "x" leaves CH2 at 240. In the focused-step test, writing g_ChannelDelay[4] = 10 stands in for what the CH5 Up key leaves behind. WM_DELAY_CHANGED must then carry that value to CH6 and show "0.208". The unit-toggle test checks that CH3 still holds 480 after the toggle, so the toggle changes only the display.

Other tests move the same way. The bridging test, the scene test, the reset test and the edits-window delay tests switch to g_ChannelDelay. The device-image tests drop noDelays and DistinctDelays. FillDistinctModel sets g_ChannelDelay[c] = 341 * c + 3 so the round trip covers all 12 bits. The global-wrapper test gains a delay round trip through the shared image. The fuzzer's snapshot takes the delay array from the global as well.

What these tests must pin down is where the value lives and how it flows. A typed or stepped delay must end up in the model, reach a bridged partner only while the bridge is set, and survive pack/unpack byte-exactly. Reset must zero it, and scene load must bring it back. Each of these checks reads the global itself and never a copy held by the window.